When the USB board is unplugged during a job and plugged back in, answering Yes to "Data comunicate error,are you want retry?" keeps failing on the dead port. Starting the next job only says the line is not inserted. Replugging should let the job or the next job carry on without restarting the software.

Today `OpenUsbLink` is the only path that finds a port, opens it and arms the version timer. It shows a message box when it finds no port, so it is no good for a retry made from the job's worker thread. I'll move port discovery into a helper that hands back the message text instead of showing it. Start-up still shows the text. A new `ReopenLink` stays quiet because its caller asks the operator again. I'll also move the protocol reset and timer arming into a shared step that both paths use. `ReopenLink` only acts on board type 1 and when the port state is Lost or Reopened. It then waits, through `WaitSetUp`, for the version timer plus two letter-command time-outs.

Since a reopening arms the timer on the job's thread, `versionTimerArmed_` has to become atomic. The replugged board may use the other protocol variant, so the controller should re-read `framed` on each retry. Tests should pin these cases: no port, or a state that is not lost, returns false with no message box; a successful reopen arms the timer and returns the set-up wait result.